The six-entry label list on the item ability page is wrapped differently from the rest of the codebase: the entries are aligned under the opening brace. It should follow the project's usual layout so it reads and diffs consistently. The page's behaviour must not change.

The constructor of CItemAbility declares a `labels` array of `kRowCount` C strings, one label per ability row. Its initializer is split across two lines, with the second line aligned under the opening brace. That layout matters only for reading and formatting. I want a break after the opening brace and all six strings on one indented continuation line. This is probably what the formatter now produces under the wider line width that the neighbouring code seems to use.

The edit is purely about layout. I must keep every string byte-for-byte, including "Abiliy Five:". The comment above the array says that spelling is how the form has always spelt it, so correcting it is out of scope and would change the text the page shows. The entry count stays at six, matching `kRowCount`, and nothing in the grid construction changes. No new test is needed. Any existing checks of the page's visible texts should still pass unchanged, and that is the thing to confirm.